The startup-timing program no longer matches how the game starts. The game now creates its sound output at launch and loads the sounds once the first window has painted, but this program skips that. Its measured times should reflect the real startup, sound included.

Today this program sets the application name, installs `SegnalazioniQt` as the warnings seam, and then builds `Sorte`, `StatoBanca` and the `frmBank` window. The game's own entry point now also creates an `UscitaSuoniQt` and calls `PrecaricaDopoLaPrimaPittura(uscita)` before `Sorte`. That work is missing here, so the times this program prints, including the processor time, leave out a real part of what the game does at launch. I will mirror the game: construct the output in the same place and hand it to the same deferred preload.

I will not call `uscita.Precarica()` directly, as the table timing tool does behind `--suono`. The game defers loading until after first paint. Loading eagerly would push the work ahead of the first window and distort exactly what I want to measure. I am also leaving out `ImpostazioniGioco` and `CollegaImpostazioni`, because nothing here depends on the player's settings. I only include the `CollegaImpostazioni` header, which probably declares the preload function. Declaring `uscita` before `banca` means it outlives the window, so a deferred load never reaches a destroyed object. A check should confirm three things: the time to first window barely moves, the preload really runs afterwards, and the program still exits cleanly.